Formatting a line whose placeholder is filled from a point is slower than it should be when the answer is an integer, and this runs for every formatted line. Integers should be written faster, while every kind of answer still appears exactly as its usual text.

When THIFormatStr::doString does the outermost fill, a point's answer that is not a string or a break goes through ConvertedToString. For an integer, that builds a string of its own only so the builder can copy it. I want integers written as decimal digits straight into the builder. Reals keep the conversion path, and strings are still appended as their bytes. The danger is drift: hand-written digits must match what ToString gives. The cases to check are zero, negative numbers, and INT32_MIN, which cannot simply be negated. The builder also needs a decimal append, and its short-piece copying is worth reworking in the same pass.

The test should send one answer through a point into the mask "[%1]", with DataCount 1 and SkipInserted set so the kept-mask path runs. It then expects the brackets around ToString(answer). The answers to cover are 0, -7, 1234567, both int32 limits, a real, an empty string, and a string longer than sixteen bytes, so both short and long copies are checked.